Probing a runner's capabilities sometimes fails even though the runner answered correctly. This happens when the runner exits in the last poll interval before the probe's deadline. Its answer is already in the pipe, but the read gives up at the deadline, before the pipe's other holders in the runner's group have gone. A late but valid answer should still be read and parsed, while a stray holder must not block the probe for long.

In probe_capabilities, once the runner has exited successfully and was not cancelled, the answer is read with util::read_to_end, bounded by limits.max_output and by the same deadline the poll loop used. The processes the runner started are sent SIGKILL along with it, but they need a moment to die and release the write end. Until they do, the pipe does not reach end of file. If the runner exits just before the deadline, that moment falls past the deadline. The read then comes back empty-handed, and the probe returns nullopt even though a complete answer is sitting in the pipe.

I plan to give the read a short grace period after exit, about a second, defined as a local constant, so the group's processes can go even on a busy machine. The read bound becomes the later of the deadline and now plus that grace. Early exits keep the full deadline. I do not want to drop the time bound altogether, because a process that escaped the group may hold the pipe for good, and the size bound stays in place too. A test should have a runner print its answer and exit right at the deadline, leaving a child that dies on SIGKILL. The answer should still parse. A second test should use a descendant that keeps the pipe open, and the probe should still return in bounded time.